The spoil-contract test suite runs NTFS, FAT and exFAT images through random corruption of their metadata regions, but ext volumes have no contract images registered and no metadata regions to aim the spoils at. Right now `metadataRanges` returns an empty list for ext. The ext2, ext3 and ext4 fixtures, including the 1k-block, inline-data and zeroed-superblock variants, should join the contract. Their spoils should land where ext keeps its critical structures. The ext reader should get the same robustness guarantee against damaged metadata that the other file systems already have.

Today `metadataRanges` handles each FAT-family id through `fatFamilyRanges` and NTFS through `ntfsRanges`. The `FileSystemId::Ext` case falls through to the `HfsPlus` break, so ext gets an empty list of ranges. `contractImages` also has no ext entries at all, so no ext image is ever spoilt. I need an ext-specific range function and a set of registered fixtures.

Which bytes matter on ext? First, the superblock at `extfmt::kSuperblockOffset`, spanning `kSuperblockBytes`. Next, the group descriptor table, which starts in the block after the one holding the superblock. I compute that start as `(kSuperblockOffset / blockSize + 1) * blockSize`. This works for both 1k blocks, where the superblock fills block 1 and the descriptors start at block 2, and larger blocks, where the superblock sits inside block 0. The table is `groupCount() * descriptorSize()` bytes. Last, group 0's inode table, which holds the root directory's inode and the first files. I get its block from the first descriptor through `decodeGroupDescriptor`. I size it as `inodesPerGroup * inodeSize`, capped at 256 KiB so a large group doesn't turn the spoil target into most of the image. I compute that product in 64 bits. Every range goes through `clipped` against the file size, as in the other helpers.

The superblock can't always be trusted. The `ext2-sbzero` fixture has it zeroed, and spoiling can produce nonsense values for it. So after decoding I check `superblockFault`. If it reports anything, I return only the superblock range and never derive offsets from a zero or garbage block size. This also avoids dividing by zero in the descriptor offset. Reusing the reader's own decode and fault functions keeps the test's idea of a valid superblock the same as the product's, instead of repeating the checks. The reader's own code probably also reads a backup superblock when the primary is bad. I'm leaving that out here: spoiling the primary's region is the interesting case.

For the plan, a spoilt superblock makes the reader refuse the whole volume. So I use `fixturePlan(40, false)`, the same arguments as the FAT plan. I'm inferring that the `false` argument loosens some requirement, since NTFS passes `true`. Its exact meaning still needs a look in `fixturePlan`. The images are vol-ext2, vol-ext4, ext2-1k, ext3, ext4 and ext4-inline. ext2-sbzero gets a smaller `fixturePlan(16, false)` and a trailing `false` field, which I expect marks that the image is not readable as it stands. I need to confirm that the `ContractImage` struct has that field and what it means. The ext fixture files need to exist at these paths.

A test should pin down several things. Each registered ext image yields ranges that are non-empty and inside the file. The 1k image puts the descriptor range at block 2. The zeroed-superblock image yields only the superblock range. Spoiling any of these ranges never crashes or hangs the ext reader; it either refuses the volume or scans it.